A progress bar whose picture comes from a texture atlas does not draw correctly. Its fill should be cut from that picture's own frame within the atlas, for every fill side, and never spill into the rest of the atlas image. The bar also has to follow fading: its drawn opacity should be its own alpha multiplied by the fade of the widget tree it belongs to, so a fading screen takes its progress bars with it. Bars built from plain standalone pictures must keep working as they do now.

The progress bar builds a single sprite quad and, for its current value, cuts texture coordinates along the axis its Side selects. The tests so far load only a standalone 4×4 picture, bar.tga, whose coordinates span the full 0 to 1 range. An atlas entry sits in a sub-rectangle of a larger image, so cutting against 0 to 1 is probably what lets an atlas picture spill past its frame. The cut has to be measured inside the entry's own u/v rectangle. I also need the vertex colours to carry the sprite's alpha multiplied by the root's fade. Today the bar probably uses only one of those two factors.

I would rather scale the fill fraction into the frame's rectangle than treat atlas pictures as a separate case. A whole texture is just the frame from 0 to 1, so one code path covers both, and standalone pictures keep their current results. The alpha should be built in the same place the quad is refreshed, which is updateLid or whatever it calls, so that the fade is picked up each frame without extra state.

To test this, the fixture needs an atlas that exists before the UI starts, because the atlas list is probably read during start-up. In SetUp I write atlases.xml, a map placing ui/bar.png as 64×32 at (64, 0), and a 256×256 white atlas/ui.tga, all before ui.start(). The load helper gets a picture argument that defaults to bar.tga, so the existing tests stay as they are. The frame then spans u 0.25 to 0.5 and v 0 to 0.125, and every expected value should land inside those bounds.

The cases cover each side. Side 1 at 25 fills from the left edge, giving u 0.25 to 0.3125. Side 0 at 25 is anchored on the right, giving 0.4375 to 0.5. Side 2 at 25 takes the bottom quarter, giving v 0.09375 to 0.125. Side 3 at 75 takes the top three quarters, giving v 0 to 0.09375. Each of these leaves the other axis at the full frame, which catches a cut made against the whole texture on either axis. These figures assume the default maximum is 100, which I should confirm.

For alpha, I set 0.5 and call updateLid, and expect the top byte of a vertex colour to be 128. Then I call fadeOut with TranparencySpeed 4 and take one step. At the 1/16 s frame the edit box test also relies on, three quarters of the fade is left. That makes 0.75 × 0.5 × 255, which should round to 96. I check vertex 3 in one assertion and vertex 0 in the other, so a colour applied to only one of those two corners would show up.